Headers across the updater and its tests are included by bare filename, so finding them depends on a long list of include directories, and the code formatting is inconsistent from file to file. The updater code and tests should include headers by their path from the source root and follow one uniform formatting style, so that includes resolve clearly and formatting stays consistent.

This test file includes "Quorvane.h" and "CoreFoundationTest.h" by bare name. That works only because the build adds each source folder to the include path. The move in other files is to root-relative paths such as "updater/Quorvane.h" and "platform/corefoundation/CoreFoundationTest.h", with the CoreFoundation header itself written as <CoreFoundation/CoreFoundation.h>, matching the system framework. I use the same form here. I use paths rather than adding more include directories, because paths make it clear which header is meant, and two folders holding a header with the same name can't collide.

The formatter now puts a scoped block's contents on their own lines, so the one-line blocks that scope a Quorvane runner get expanded. That changes layout only. The runner is still destroyed at the closing brace, so the log checks are unaffected. The build's include directories still need a look so that the source root is on the path. Existing tests, such as the expectation of "1:unload\n1:load\n", should pass unchanged.